The drop-reach tests check that a bounded point drop gives the same result as a plain scan over triangle meshes. Nothing yet checks the same thing for four-corner (quad) facets. That path can quietly give different drop heights or contacts when reach bounds are on, and no test would catch it. I want coverage that drops many cutters over real quads and over degenerate quads that repeat a corner, and confirms the bounded and unbounded drops agree. Separately, cutter names in failure traces print long padded decimals. I want them shorter and easier to read.

The existing test BoundedPointDropEqualsPlainScanOnRealMeshes runs each cutter from everyCutter() over triangle data. For each plan position it compares the drop with reach bounds on against the drop with them off, using expectSameDrop. The quad drop routine, dropPointQuads, uses the same reach bounds but no comparison exercises it. A fault in the quad bounding logic would go unnoticed. I also don't like cutterName. It builds the label with std::to_string on the doubles, which always gives six fixed decimals, so SCOPED_TRACE output looks like "R 3.000000". Switching to snprintf with %g and %d gives compact text. That needs cstdio, and a 96-byte buffer is ample for one int and two doubles.

For the quad data I reuse the generators I already have. qdtest::terrainMesh emits pairs of triangles per square, so pairing consecutive triangles and taking the second one's third vertex as the fourth corner gives true quads. I should check that the terrain helper really orders vertices that way. For the random soup I repeat the third vertex to get quads that repeat a corner, which are really triangles. That stresses the degenerate-edge handling in the quad routine. I build a qdtest::QuadModel per cutter. I index it with modelBuildIndex, then register it through dropSetQuadModel with the model's facet bounds and z range. Following the triangle test, the cone-band cutter gets a flat cutter for grid construction, while the real cutter is still used for the drop.

Each sample looks up the grid cell at the plan position. It runs dropPointQuads once with dropSetReachBounds(0) and once with 1, then compares the two. Half the starts sit at -100, well below everything. The other half start between -12 and 12, inside the model's height range, so the bounds have to cope with a start already above some facets. Positions range from -15 to 215 against a 200 span, so samples also fall outside the mesh where cells may be empty. After the loop I restore the bounds to 1 so later tests see the default state. I stop early on fatal failure to keep the output readable.

One risk is that most drops never hit anything, which would make the test pass without checking much. So I count drops that return nonzero and require more than 5000 across all cutters and 2000 samples each. That guarantees real contacts are being compared.